Once a run finishes, nothing gathers what happened into one report the user can keep. The timestamped log lines are written to the run log and nowhere else, and the result of the run is not kept anywhere afterwards. When a run ends, including one that stops because the volume is gone or a check fails, a report of that run should be saved. Users can then see afterwards how it went.

Today RunOnWriter opens the run folder and returns early through ReportVolumeGone if that fails. Otherwise it writes the fill files, runs the pass, shows a hint and resets RunFolder. WriteLogLine formats each line and sends it to the log folder, if there is one. Nothing collects these lines for a single run, and the outcome is lost. I want to start a record at the top of RunOnWriter and close it on both exits. The early return counts as not failed, and the normal end passes outcome == FillOutcome::CheckFailed. In WriteLogLine, only time-stamped lines that are not header lines should feed the record. The record has to catch lines even when LogFolder is empty, so the hook belongs before that check.

I save the report in StartRun, after the state returns to Idle and not on the writer thread. That way a click made while the report is written goes to the Start button, as the view says. Tests should check that the volume-gone path also ends the record. They should also check that the check-failed flag follows the outcome, and that header lines stay out of the record.